The tiling and bitmap sources no longer match what the project's formatter produces: the line wrapping, one-line functions and case labels, comment alignment and ordering of using declarations differ. Bring them in line so format checks pass and later diffs carry only real changes.

In this header, the declaration of CopyDibToSurface breaks after `const Dib* dib,`. That leaves room on the first line that the formatter would fill with `int32_t srcWidth` before wrapping `srcHeight`. The same kind of drift shows up in the files that go with it. Short extern "C" functions sit on one line. Case labels in PixelAt carry their statements inline. Trailing comments in TvBitmapInfoHeader are aligned one column too far, and the two using declarations for Manager and g_displayOffset are out of the order the formatter sorts them into. A few long lines also run past the column limit.

I'm running the formatter over these files rather than relaxing its configuration to fit the hand layout, so the style has one source of truth. Nothing semantic changes. The declaration and the definition of CopyDibToSurface keep the same parameters, and both are rewrapped the same way. No behaviour test applies. The check is that the code still builds and that a second formatter run leaves the files untouched.